The CLI red-eye tests each carry their own identical private copy of the helper that finds the first pixel where a written PNG differs from the document's image. Any fix to it must be made twice. The tests should share one copy kept with the red-eye test fixture.

Today this test file and the test for --auto and --natural each define FirstDifference in an anonymous namespace. Both bodies are identical. Each checks that the sizes match, then walks the pixels row by row comparing red, green and blue against TQvPixels::PixelAt. It returns "size differs", the first "pixel X,Y" that is off, or an empty string. The only cause is duplication, so I drop the local copy here and in the sibling test. The RedEyeFixture header gets one declaration with the comment, and the fixture source gets the definition.

In the header I forward-declare QImage rather than include it, so every fixture user doesn't pull in Qt's image header. The header also needs <string>, and the fixture source includes <QImage>. Behaviour must not change, so the existing CLI redeye tests comparing their output with the editor's pixels are the check. They should still build and pass with no edits beyond the removals.